With the background set to "none", the PDF export must paint no background at all: no empty-ink fill should appear behind the symbol. This holds for the plain black-ink case and for the PDF/X-1a case. The test checks this by forbidding any rectangle fill. That is too broad, because rectangle fills can be legitimate, for example when the bars themselves are painted as rectangles. The test should forbid only the background paint.

In PdfPaintsEachShapeInItsInk, the "black ink on no ink" row and the PDF/X row prove there is no background by requiring that "re f\n" never appears in the output. That only works while the background is the sole shape written as a rectangle fill. If the bars are also emitted with re and f, which is probably what the related rendering work does, these rows fail even though the output is correct. The check also says nothing about what the test is meant to protect. What matters is that a "none" background never puts a zero-ink CMYK fill on the page. The "black ink on white" row shows that the white background appears as "0 0 0 0 k".

So in both rows I replace the forbidden "re f\n" with "0 0 0 0 k". Each row still requires "0 0 0 1 k" and still forbids " rg\n", and the PDF/X row also still forbids " RG\n". The test then still confirms that the black ink is present and that no RGB operators slip into CMYK output. It also now directly confirms that no white fill is painted. One edge case is a foreground that is itself zero ink, but no row uses one, so the new string cannot collide with a legitimate fill. The RGB and spot rows need no change. Whether the bar output now really uses rectangle fills still needs a look in the renderer.